Today a terminal paste reaches the input editor only through a lambda in the client. That lambda does the CR LF line-end fixing, so this behaviour is buried in client wiring and has no test. A terminal paste should go straight into the editor and land the way clipboard text does, with lines ended by CR LF and the cursor at the end. This should be testable on the editor by itself.

TConsole carries an OnPaste std::function. When ProcessInput reads a Paste record, it converts the text with AnsiToConsole and calls OnPaste if one is set. TClient::StartEditor sets OnPaste to a lambda that runs NormaliseLineEnds and then Editor->InsertText, and the destructor clears it. Because of that, the rule that a paste ends its lines with CR LF belongs to the client rather than the editor. The client also includes LineEnds just for this one line, and there is no way to test the rule without a whole client.

I am replacing the callback with a pointer to a small PasteTarget interface. It has a single Paste method, and a null pointer still drops the paste. InputEditor implements the interface and does the normalising itself, so the client only assigns Editor.get() and resets the pointer on teardown. The editor test should check two things. First, after "say " is typed, pasting "one\ntwo\rthree" gives "say one\r\ntwo\r\nthree". Second, the cursor ends at TextLength() + 1.